Two places, the engine's ascii_is_match and the collector's ascii_first, each run the same sequence. They check that the start of the text is ASCII, search with the ASCII-rules RE2, and when there is no match fall back to checking the whole text. When there is a match they check the bytes around it. The copies can drift apart, and the rules behind them (when a match or a non-match under ASCII rules can be trusted) sit in two helper comments. Both callers should share one definition of what such a search settles, with the same results as today.

Today the meta namespace exposes starts_ascii, which checks the first 4096 bytes, and ascii_around, which checks a match span plus one byte on each side. Each caller strings them together with its own RE2 Match call. Engine::Search::ascii_is_match returns nullopt when the prefix is not ASCII. On no match it calls choose with is_ascii(text_), returns false only if the text is ASCII, and otherwise returns nullopt. On a match it returns true only when ascii_around holds. Collector::ascii_first does the same and maps the results to No, Missed, Found and No. The checks are the same in both, but besides the names of the outcomes, ascii_is_match calls choose on no match and ascii_first calls found on a match.

I'll fold the whole sequence into one function that takes the RE2 and the text and returns a three-way enum. It reports a match when the leftmost match and its neighbouring bytes are ASCII, no match when the whole text is ASCII, and not ASCII otherwise. Each caller then switches on the result. Returning the match span instead would still leave the around-check and the fallback to each caller, which is the duplication I want gone. The two old helpers go away and the header comment moves onto the new declaration. Any other callers of starts_ascii or ascii_around still need a look, since removing them would break those.

One behaviour to keep exact: in ascii_is_match, choose is now called only on the no-match-and-ASCII path. Before, choose(false) also ran when there was no match and the text was not ASCII. I need to check whether dropping that call matters for what Search does next. Tests should cover five cases: ASCII text with a match, ASCII text without one, a non-ASCII prefix, a non-ASCII byte right next to a match or at position 0, and a non-ASCII byte past the 4096-byte probe with no match.